The CLI's `info` output and the core's reference JSON describe only the chords that were found and shifted. They say nothing about text that looks like a chord but was left alone, and nothing about the song's key. The options a user can pass, `--all-chords`, `--spelling` and `--keep-columns`, are never checked against the core. The `capo` command also has no check that its rows agree with `info` at the matching shift. What is wanted is for `info` to report the untouched names and the key, with `null` when there is no key. The CLI should honour the command-line song options, and both outputs should be held to the core.

Right now both the core-side `CoreSong::InfoJson` and the CLI's `InfoJson(const CSongJob&)` end the JSON right after the occurrences array. Each occurrence's name comes from `ChordAt(i).GetName()`. That catalogue name may not be what actually ends up in the text once spelling choices apply, so I'm switching both to `song.NameAt(i)`. After `occurrences` I'm appending an `untouched` array of strings from `UntouchedNames()` and a `key` field that holds `null` when `Key()` is empty. The two producers must print byte-identical text, because the example-and-corpus test compares them directly. That means the same separators (`", "`) and the same trailing newline in both.

The options problem sits in `CSongJob::Prepare`. It reads the stored CLI settings but never merges `allChords`, `spelling` and `keepColumns` from the command line into them, and it never hands them to the loaded tablature before `Detect`. I'll merge them so the command line wins: the two booleans are OR-ed with what is stored, and spelling takes `m_options.spelling` when it is present. Then I call `SetOptions` ahead of `Detect`. On the core side, `PrepareWithCore` gains a `SongOptions` parameter and sets it the same way before detection. I considered having the test write settings into the store instead, but passing flags exercises the real command-line path, and that is what users touch.

The existing tests with hand-written expected strings need the new tail. For `am.htm`, that is `"untouched": []` and `"key": "Am"`. For the text file with no chords, it is `"key": null`. The path-with-sharps case shifted by 2 becomes `"key": "F#m"`. These cases pin down both the null form and a plain key string.

The example-and-corpus loop already covers shifts 0, 5 and easiest. I'm adding a second pass with every option turned on: `--all-chords`, `--spelling key` and `--keep-columns`, checked against `PrepareWithCore` given `SongOptions{true, Spelling::Key, true}`. Both `transpose` output and `info` output must still match the core. That proves the flags reach detection identically on both sides. I'm building the args by inserting the shift pair or `--easiest` first and the options after, with the song path last as before.

For `capo` I want a test tying each row to `info`. For frets 0 through 7, the row's `shapes` should equal `info`'s `distinct` and its `score` should equal `info`'s `score`. Capo at fret n corresponds to `--by -n`. At fret 7 the equivalent shift is +5, which is one octave minus seven. It's simpler to ask `info` for 5 than for -7, assuming those two give the same chords. I'm leaning on that equivalence, so it's worth confirming when the test runs.

The expected `best` is the first fret with the lowest score, because ties keep the earlier fret. I check that the output ends with `}], "best": n}` followed by a newline. I run this under no options, `--all-chords`, and `--spelling flats`, and always with `--default-levels` so the user's stored skill levels can't move the scores. A small field extractor handles numbers, null, strings and string arrays by cutting at the first `]` or at `,`/`}`. That is good enough because chord names contain no brackets or commas. Finally I pin one concrete row: capo 7 scores 15 with the C-major shapes and is the best fret.